The graph window's minimum size is a fixed 320×240, chosen for the designed label size. With a large graph font or long tick labels, the window can be shrunk until the labels, captions and the controls beside the graph overlap. The smallest size should follow the room the labels need.

Today the constructor calls setMinimumSize(kSmallestWidth, kSmallestHeight) with a fixed 320 by 240. The comment says that below this the graph and its controls no longer fit, but that only holds for the designed font and axes. The tick labels' extent depends on the graph's font size and on the viewport's values, so a fixed floor is wrong in both directions. Once LayoutGraph measures the labels it can work out the smallest size itself: label room left and right, caption offsets, and the spacing the labels need between ticks. So I drop the constants and the constructor's setMinimumSize call, and leave the minimum to the layout step. The constructor's comment then says the first layout also sets the window's smallest size.

The order matters here. LayoutGraph already runs in the constructor, so the minimum is set before the window first shows. A relayout after a font or axes change will recompute it as well. Setting a minimum larger than the current size may resize the window, which probably triggers another relayout through the timer. That needs checking so it settles. A test should pin down that a larger font raises the minimum size and that the labels never overlap at that minimum.